A text node's generated outline, descent and neon files are written under the application directory and named by a random number that another node, or a file left over from an earlier session or another process, may already use. They should go to the per-user working directory, under a number that no live node and no existing file holds, and the node should adopt only paths that name its own files. The panel tests that check that switching mode deletes the generated files must still pass, using files the node recognises as its own.

The panel tests use a helper, makeGeneratedFile, that writes an outline into a QTemporaryDir as "PathData.bin". It records the file on the node with a single path, that base name and a size of -1. modeButtonsSwitchAndClearGeneratedFiles then clicks the mode buttons and expects that file to be gone. effectAndNeonChoicesAreWritten builds one the same way. This worked while the node took whatever path was stored for it. Now the node's files live at ScratchPath(id, suffix) in the working directory's AnimationText folder, and FileId points stored scratch paths that name files elsewhere at its own. A file in a temporary directory would then probably not be the one the mode switch deletes, so the deletion check would test the wrong thing.

So I make the helper write exactly where the node keeps its outlines. The path comes from RAnimationTextNode::ScratchPath(node->FileId(), RAnimationTextNode::PathDataSuffix), and I record it with the list form of SetFilePath: that path, an empty name list and an empty size list. The QTemporaryDir parameter, the test-side directories and the include go away. Calling FileId matters because it claims the number for this node and may renew it if another live node holds it. Reading the bare "Id" attribute could name a file the node never uses. I still need to confirm that SetFilePath accepts empty name and size lists for this entry.

Edge cases: the file is now written into the real working directory, so I need to check that the harness points RAppConfig's working directory somewhere disposable, and that the AnimationText folder exists before the write. If the open fails the helper returns an empty string, and the first QVERIFY(QFile::exists(generated)) catches it. The tests should still pin that the file exists before the click and is gone after switching to animation effects. They should also confirm that the effect type reads 0 and that redraws are signalled.